The encoding benchmark can time only whole frames, or a frame with its linear part subtracted. The parametric stage, which goes from a band's directions to its apply, can only be estimated as frame minus LinearColumns. That figure is skewed when other processes keep the shared L3 busy: the parametric stage gets charged with the linear part's cache misses. I want the parametric stage, the in-frame linear part and the remaining overhead timed separately within real frames, each stage seeing the caches the others leave behind. Per-frame processing must stay exactly as it is.

Today encodeBand does a band's whole item in one body. It computes the band's bins lo and hi, clipped to usedBins, and nb, the band's channel count clamped to m. It encodes the reliable channels directly bin by bin, summing the energy of the first channel when nb is positive, and stores the square root in z.bandLevel[b]. Then, in the same body, it runs the parametric stage on the band's matrices. Because it is one function, a benchmark cannot put a clock between the linear encoding and the estimation. The only way to isolate the parametric cost is to subtract a separately measured linear run, and that run sees different caches.

I will split encodeBand into encodeReliableChannels and estimateBand, and encodeBand will call them in that order, so the work pool's path does the same work in the same sequence. The level hand-off already goes through z.bandLevel[b], so estimateBand reads the level back from there rather than receiving it as an argument. That keeps both signatures identical, which is handy for a benchmark that calls them one after the other. The lo/hi/nb computation is needed by both halves, so I will pull it into a small helper in the anonymous namespace, spanOf, returning a BandSpan, rather than copy the clamping logic twice. An alternative would be timing hooks inside encodeBand, but that would put benchmark concerns into the hot path. Separate private methods plus a friend struct keep the production code free of them.

Edge cases: nb can be 0. In that case the energy stays 0 and the level is stored as 0, exactly as before. liveSize becomes nb * m inside estimateBand, along with the comment about rows below nb being the only ones written, which belongs with the matrix code. Bands whose edges exceed usedBins still collapse to an empty range through the shared helper. estimateBand computes the span again, which costs a few min/clamp operations per band and is negligible.

Elsewhere, the header needs declarations for both new methods and a friend declaration for the benchmark's RawZuroFilterStages. The benchmark drives beforeWork, the bands from the highest, encodePlainBins and afterWork, with laps between them. The benchmark file also needs the geometry and Zuro headers. For tests, the filter's output for a frame should be bit-identical before and after the split. In particular, bandLevel and the band matrices should match, including the nb = 0 case and bands clipped by usedBins.